When an asynchronous job fails and the server's job result reports an error code of 0, the wrapper reports the job's status value (2, meaning "failed") as the error code, with only the server's text as the message. Callers then see a code that looks like a server error but is really a status. A failed call should never carry that status as its code. Such failures should instead report a library-defined error code for failed jobs, and a message that names the job id, says that no error code was given, and keeps the server's error text.

Today, when StartVM or CallAndWait polls queryAsyncJobResult and gets jobstatus 2 with jobresult errorcode 0, GetLastError() returns lErrorCode 2 and strErrorMessage "no capacity". So the wrapper probably falls back to the job status when the result's errorcode is zero. That value is a status enum, not an error code, and the same slot is filled by real server codes such as 431 in the normal failure path. A caller cannot tell these apart. The test name AServerErrorCodeOfZeroStillLeavesAnErrorCode already frames the rule: a zero from the server must still produce a nonzero code. The other cases in that test already turn bad answers into CS_ERROR_BAD_ANSWER.

I'm not reusing CS_ERROR_BAD_ANSWER here. The answer is well formed, and the job really failed. I'm also not leaving 0, because that reads as success. A dedicated CS_ERROR_JOB_FAILED fits best, and it has to be defined next to the other library codes. The message becomes "job j-3 failed without an error code: no capacity". Putting the job id in the message lets the user correlate the failure with server logs, and the server's text is kept intact. I still need to check what the message looks like when errortext is missing, so the prefix doesn't end in a dangling colon. A job that reports a nonzero errorcode, like 431, must keep passing that code through unchanged.

In the test, the zero-code case should assert both the exact code and the exact message. In CallAndWaitReturnsTheJobResultOrTheJobsError, I'm replacing the reboot reply with its own explicit rebootvirtualmachineresponse body that carries its own jobid, instead of reusing the shared `accepted` reply. That keeps this 431 case self-contained and independent of the shared reply, and it confirms that nonzero job error codes are unaffected.